The CLI `export` command assembles its export sources by hand: folders, File-section CSV switches, alarm table and the current time as UTC. Any other caller would have to repeat that wiring and could drift from it. The CLI should get this from one shared place in the listing code, and its output must stay the same.

RunExport today fills a listing::ExportSources field by field. It takes the data and memo folders from the session, the three CSV switches (csv_str_time, csv_end_time, csv_alarm) from settings.file, the alarm offsets from catalogues::LoadAlarmOffsets on TableFolder(context), and now_utc from platform::ToUtc(context.clock.Now()). None of this is specific to the CLI. I want one function in the export file's module that takes the file system, the app::Session and a local `now`, and returns the filled sources. I'll pass `now` in rather than a clock so the function stays plain and callers choose the time.

The alarm table folder will come from session.folders.table instead of TableFolder(context). I should check that they resolve to the same folder. The header then needs app/Startup.h, and the ItemTable include moves from the CLI file into this one. LoadAlarmOffsets can throw store::FileError when Alarm.tbl is unreadable, and I'll document that. A CLI test should pin that CsvStrTime and CsvAlarm from Kalendor.ini and a custom Alarm.tbl both reach the CSV. For example, a 90-minute alarm on a 01:00 start should give 2024/05/02 23:30.